Every place that writes accounting entries together with their installment marks has to open the writing unit itself. Each copies the same try/catch that shows the refusal and bails out, and the same lambda for re-taking the lock after each commit. This boilerplate is repeated everywhere and can drift apart. Starting the unit and renewing its lock should be one shared step that every caller uses the same way.

Today TContPagDati::scrivi, like the insoluto, pagamento-insoluto, giro-effetti and capogruppo paths, holds a std::optional<TScritturaRegistrazioni>. It emplaces it inside a try, catches Errore, and sends e.testo() to the messages. Then it hands TSerieRegistrazioni a lambda capturing the optional by reference that calls DopoConferma. Only the return value on failure differs between callers. I want a static Apri on TScritturaRegistrazioni. It builds the unit on the heap and reports the Errore through the session's data module messages. On refusal it returns null, so each caller just checks for null and returns false or its esito. A RinnovoBlocco method will hand out the std::function that calls DopoConferma. Callers then stop writing lambdas over their own storage.

The type is non-copyable, so Apri can't return it by value. An optional can't be filled from a factory without copy elision tricks, so unique_ptr is the simple choice. The header needs <memory>. RinnovoBlocco captures `this`, which stays valid because the unit's scope encloses the series. A test should check that a refused start shows the Errore text once and writes nothing. It should also check that the lock is taken again after each conferma.